The data generator keeps its own hard-coded scene names ("landschaft", "fluss", "eiche" and the rest) in its scene table and in each scene builder. The player's built-in demo already defines which scenes exist and which files they are stored in. Because the two lists are kept apart, a renamed or added scene in the built-in demo can silently stop matching the files the generator writes, and the player then fails to find them. The generator should take its scene identities and base file names from the built-in demo's definition, so there is only one list to maintain.

Today each `DemoSceneEntry` in `kDemoScenes` carries a `const char* name`. `demoSceneFileName` appends ".q3d" or ".q3d.gz" to that name. Every builder also passes its own string literal to `startDemoScene`, which stores it in the result's `name`. The make-data code uses `entry.name` in two places: to build the plain file name, which is also used to remove stale copies, and in the hidetrack failure message. So the same six strings live in seven places, and nothing ties them to the built-in demo's scene list in builtin_demo.h.

My plan is to key everything on the built-in demo's `DemoScene` enum. Each table entry holds the enum value (`Landschaft`, `Fluss`, …). The name is derived from `kDemoSceneFiles[scene]`, taking the text before the first '.' with `strcspn`, so "eiche.q3d" becomes "eiche". An entry with no dot would simply give the whole string. Deriving the name is better than adding a second name table next to the enum, because that would only move the duplication.

Including builtin_demo.h causes a name clash: the generator's own `struct DemoScene` collides with the enum. I rename the struct to `BuiltScene`, since it is the built product: name, `scenewriter::Scene` and picture jobs. The local `kDemoSceneCount` also has to go. The array is declared with that constant, so it probably now comes from builtin_demo.h, which keeps the table's size tied to the enum. That needs checking there.

The `kDemoScenes` order is not the enum order: it interleaves storage kinds. That is fine because each entry carries its scene value and nothing indexes the table by enum. Storage handling stays as it is, and the ".gz" suffix is still added only for `gzipSuffix`.

The ripple effects are these:
- `startDemoScene` takes the enum and fills `name` itself.
- All six builders change their return type and pass their enum value.
- `writeDemoSceneFile`, the hidetrack error message (which now needs `.c_str()` on the derived string) and `makeLoadingPicture` all switch over.
- Any other user of `entry.name` or the old struct name needs a search.

A test should check three things:
- For every entry, `demoSceneFileName` equals `kDemoSceneFiles[entry.scene]` for plain and gzip storage, and that string plus ".gz" for `gzipSuffix`.
- Each enum value appears exactly once in `kDemoScenes`.
- Each builder's `name` matches `demoSceneName` of its entry.